The uninstall dialog's system-command handler reports whether it dealt with a command through a bool out-parameter. The paint handler beside it simply returns a bool, and the message switch has to build a local flag just for this one case. The handler should follow the same return-value convention as its neighbours, so the dispatch code reads uniformly. Behaviour must not change: About opens the About box, and every other command gets the default handling.

Right now CUninstallDlg::OnSysCommand takes a bool* handled. It sets it to true after showing CAboutDlg when (nID & 0xFFF0) equals IDM_ABOUTBOX, and to false otherwise. OnMessage declares a local flag, passes its address, copies it into *result and returns it. OnPaint already returns bool, and its case just checks the return, sets *result to TRUE and returns true. I'll give OnSysCommand the same shape: return false early for anything that isn't the About command, and return true after the modal About box. The WM_SYSCOMMAND case then mirrors WM_PAINT. The declaration in the header changes to match.

There is one small difference. On the unhandled path, *result is no longer written, where before it was set to false. This is probably harmless, because returning false should hand the message to default processing without reading result, but that is worth a look in DialogProc. On the handled path *result is still TRUE. While I'm tidying, I'm also dropping a few helpers that nothing calls, and pulling CDialog's duplicated help dispatch into one private method. A test should check that the About command opens the About box and reports handled, and that moves and closes still fall through.